When the program is held up during recording and no capture buffer is free, the incoming voice is thrown away. The file then simply skips that stretch, so everything sung after it lands early against the song. The take should keep its timing, with silence standing in for what was lost. After stopping, the user should learn where the loss happened, how long it lasted, and which input it came from.

Today the recorder's OnBufferFull writes each filled buffer straight into the file. The only thing the capture device keeps about input it had no buffer for is a running overrun byte count. So any stretch dropped mid-take is closed up in the file, and everything after it shifts earlier. The device is being taught to record each lost stretch as a gap: where it started in the delivered sound, counting earlier overrun, and how many bytes it covered. Before writing a buffer, the recorder writes silence for every gap whose position the file has already reached. That way the buffer lands where it was sung. At close it writes silence for all remaining gaps. The silence is 0x80 for 8-bit samples and zero otherwise. lostKept_ tracks how many gaps are already filled, so none is written twice. I am pulling the file-full handling out into WriteKept so that silence and real sound stop the same way once the disk refuses. Padding later, during mixing, would also work, but it leaves the file itself wrong.

After Stop, the owner needs the gaps and the input's name to tell the user what happened. The gaps are handed over once through PopLostInput, and the name through InputName. Both are reset on Start. A test should check that a buffer arriving after a gap sits at its true offset, and that a gap at the very end is still padded at close. It should also check that silence stops once the file is full.